The benchmark times the customer browser and the item history on whichever customer and device already have the most sheets, so on ordinary test data it never shows how those windows behave for a heavy customer or a device with thousands of lines. It should measure such a large case without leaving the database changed afterwards. The client it starts should also connect to the server by an explicit local address.

Right now the program opens the connection, makes it shared with SetSharedConnection, and picks the customer through ScalarInt by grouping munkalap by ugyfel and taking the largest count. The device is probably chosen in a similar way. Either way the sizes depend on whatever the data happens to hold, so the slow cases, such as the szin numbering in the item history, never get exercised. I am lending sheets 1001 to 1500 to the lowest positive ugyfel and sheets 2001 to 2400 to the lowest positive keszulek. That should give one customer 500 sheets, so the busiest-customer query should then select it, and one device roughly 2,000 lines. I am not building a permanent fixture. I do the updates inside START TRANSACTION on the program's own connection and ROLLBACK once the browser and history timings are printed. That works because the windows read through that same shared connection and see the uncommitted rows, while nothing is kept afterwards. The rollback comes before the vw_munkalap measurements and the ClientSetup client, so those see the original data.

Edge cases: the tables must be transactional, or the rollback does nothing. The sheet numbers in those ranges and a positive ugyfel and keszulek must exist. An error between the start and the ROLLBACK would leave the transaction open. I also set client.host to the loopback address, probably so the client does not fall back to a default that reaches the server some other way. A check should confirm the chosen customer and device reach these sizes and that the data is unchanged after the run.